When the app's theme changes while the Data & Sync settings page is open, the account and sync status text keeps the colours it was first written in. A light theme's green, for example, stays on a dark page, where it is hard to read. The status should switch to the new theme's colours and accent right away.

The settings screen already listens for the ThemeManager's themeChanged and accentChanged signals, but only to run applyThemeColors. The sync state in the account label is probably written as rich text by showSyncStatus, with the colour baked into the text. If so, restyling the widgets does not touch it, and it only picks up new colours the next time the sync state itself changes. Making the label follow the palette could work for some cases, but the colour sits inside the text. So the direct fix is to write the status again. I plan to connect both theme signals to showSyncStatus as well, next to the existing applyThemeColors connections. That covers switching the theme and changing the accent.

The sign-in sync test is the place to pin this down, because the account is signed in there. I will switch to the "light" theme and check that the account label's text contains its green, #2e7d32. Then I will switch to "dark" and check for #66bb6a. Afterwards the test sets the theme back to "system", so later steps and tests do not run under a forced theme. The sign-out check that follows keeps working unchanged.